Today any interrupt during a transfer inside a command file aborts the whole file, so ESC cannot cancel just the transfer. ESC should end only the transfer and let the file go on with its next line. Ctrl-Break and a close request should end the running files and then leave the program as X does, without the beeps.

In DeliverInterrupt, a PAUSE is checked first. After that, the CommandFileActive branch runs before the transfer branch. Inside a file, every interrupt sets TransferAbort when a transfer is waiting, sets CommandFileAbort, clears WaitInProgress and returns. ExitRequested is never set, so the interrupt kind is ignored there. I'll move the TransferWaitActive branch ahead of the command-file one. Every interrupt sets TransferAbort. For anything but Escape it also sets ExitRequested and CurrentCommandId = kExit, plus CommandFileAbort when a file is active. The command-file branch keeps its behaviour for a WAIT or plain file running, minus the transfer part. The header comment describing the order needs rewriting to match.

In the command-file test suite, the old case expects Ctrl-Break inside a file to leave ExitRequested at 0. It contradicts the new rule, so it goes. In its place I'll add a loop over Escape, CtrlBreak and CloseRequest with CommandFileActive and TransferWaitActive both set. It pins TransferAbort at 1 for all three. For Escape, CommandFileAbort and ExitRequested stay 0 and the command stays kEnter. For the other two, both flags are 1 and the command is kExit.